The VST3 controller tests, and the VST2, state and process tests alongside them, name parameters by raw numbers: 3 for Process, 6 for Thresh, 13 for the blank slot, 65536 for Bypass, 65537 for Preset, and so on. A reader has to keep the parameter order in their head to follow any case. If a slot is ever reordered or inserted, the tests quietly point at the wrong parameter. The tests should name each parameter by the same identifier the plugin uses, so they read clearly and stay correct if the layout changes.

Right now the controller test tables carry literal ids everywhere. The listing test expects index 0 to be LkAhead, 5 to be Ratio, 11 to be SCHPF, 13 to be the nameless slot, and Bypass and Preset to sit at list positions 14 and 15 with ids 65536 and 65537. The text-conversion tests and the preset-recall test use the same bare numbers: 4 for EGate, 8 for Speed, 9 for Mix, 7 for Gain, 10 for DeEss, 12 for ClipThsh. Comments such as "slot 5 afterwards" exist only to explain what the numbers mean. The behaviour under test is fine. The problem is that the tests depend on the plugin's current slot order without saying so.

The plugin already keeps its parameter ids in a shared header. I plan to include ParamIds.h in this test and use its enumerators: kLkAhead, kProcess, kEGate, kRatio, kThresh, kGain, kSpeed, kMix, kDeEss, kSCHPF, kClipThsh, kUnusedParam, kBypassParamId and kPresetParamId. I could instead define a local enum in the test or a TestHost helper. That would just copy the layout a second time and could drift from the plugin's real ids, so the tests should read the same header the code reads. I still need to check that the header is reachable from the test target's include paths.

The listing test needs the most care because its first column is a list index, not an id. For the fourteen plugin parameters the index and the id are the same. Bypass and Preset come after them, so I will write their indices as kNumParams and kNumParams + 1, and their ids as kBypassParamId and kPresetParamId. That keeps the test's point intact: host-facing ids for these two are distinct from their list positions. I have to confirm that kNumParams is 14 and that the two ids are 65536 and 65537, or the expectations would silently change.

Some numbers are deliberately not parameters, and those stay literal. 99, 65538 and 0x7FFFFFFF are out-of-range probes. In the process test, 14 is the "no such parameter" case, so it keeps its number and its comment. Replacing those with named ids would hide why they are there. The NaN and null-pointer checks on Thresh switch to kThresh. The preset-recall test seeds Ratio, Thresh, Mix and the unused slot with named ids, reads them back through Slot(), and drives the Preset parameter by its id. Its comment becomes "the Ratio slot afterwards".

The same conversion applies to the neighbouring test files. The VST2 parameter text table, its default values and its set/display cases move to the names. The VST3 state tests cover save failures, null streams, round trips, bypass restore and clamping; they index the defaults vector and Slots() by the enumerators. The VST3 process tests name Process, Mix, Preset and Thresh. The state and process files get the same include.

No expected value, text or flag changes, so every test should pass exactly as before. That is the check I rely on. If any test starts failing, a name maps to a different slot than the literal it replaced, and I need to find that mismatch rather than adjust the expectation. Keeping the text-conversion table reformatted one case per line, where the names got longer, also makes a wrong id easier to spot in review.